The indicator window's paint handler still does its own double buffering. It opens the paint DC, reads the client rect, decides when the kept pictures need rebuilding, composes the title picture and blits it to the screen. Other windows now share a common buffered-paint path, and this window should use it too.

What matters in the result: a title picture that is new, or one made by a paint that came before WM_SIZE, must start out black, and the indicator must then be drawn whole. A paint with an empty client must leave the screen as it was.

Today OnPaint creates a CPaintDC and reads the client rect. If indexPicture_ is not ready, or either picture's size differs from the client, it calls BuildPictures and sets m_bRedraw. It returns early if either picture is not ready. Otherwise, under the read lock, it redraws the indicator into indexPicture_ when m_bRedraw is set, copies that into titlePicture_, draws the title, and blits titlePicture_ to the screen. This is the same pattern the login dialog, the message pop-up and the MarkRisk window have been moving onto kiv::PaintBuffered with a kept canvas, so this window should follow.

I give PaintBuffered titlePicture_ as the kept canvas and let it size that picture and copy it out. My lambda then draws into the DC it is handed and returns true, or returns false when there is nothing to show, which leaves the screen untouched. The catch is that the shared helper now builds titlePicture_, so its size alone no longer tells me a rebuild happened. I rely on TakeNew instead. If titlePicture_.TakeNew() reports a new canvas, or indexPicture_'s size differs from the client, I rebuild both pictures black and set m_bRedraw. The "new" state then has to be consumed inside BuildPictures too. Otherwise a rebuild started by the size check would leave a stale "new" state, and the next paint would rebuild for nothing. So BuildPictures calls TakeNew on each picture after Rebuild.

For edge cases: a paint that arrives before WM_SIZE still gets black pictures and a full indicator draw. A zero-size client leaves indexPicture_ not ready, so the lambda returns false. If m_pIndex is null, the title picture keeps whatever the rebuild left, which is black. The lock scope stays as it was.

Tests in the painting suite already check that a drawing returning false leaves the screen as it was, and that a kept canvas of the first client is made once. For this window, a test should check that the first paint is black plus the indicator, and that a resize rebuilds the pictures only once.